When a save or delete fails, or the dashboard cannot load, the app shows SQLite's raw error text to the person, for example "Error saving: disk full" or "database disk image is malformed". These messages are cryptic and leak database internals, including whatever text a trigger raised. The person should read plain interface wording instead, such as "the ledger refused the change" or "the ledger file is damaged", and the original database text should go to the log.

Today, failure notices are built by appending the exception's what() text to a prefix such as "Error saving: " or "Error deleting: ". The dashboard's errorPanel shows that same raw text directly. Any RAISE(ABORT, ...) message from a trigger, like "disco lleno" or "categoria rechazada", ends up on screen unchanged. I want the wording chosen from the kind of failure, not from its text. A trigger abort or constraint failure becomes "the ledger refused the change". A corrupt database becomes "the ledger file is damaged". The raw message goes to the log only.

To classify failures I need the SQLite result code. SQLite::Exception carries it, so the tests have to throw that type with SQLITE_CORRUPT rather than a bare std::runtime_error. Matching on message substrings would be fragile and locale-dependent. The mapping probably belongs in one shared helper used by the dashboard loader, the notifications sheet, onboarding, mileage, the budget screen and command execution. I still need to check that each caller goes through it. The tests should compare the full message exactly, not use contains(), so that no raw text can slip through. They should also check that the prefix and the unchanged on-screen state still hold.